When the program folder path is long, the data-set register cannot hold the full folder of a new set such as "Demo" or one added through the edit form. The folder gets cut, so sets can end up sharing a data folder or misplacing their settings. A folder that does not fit should be stored relative to the program folder, and one that cannot be stored at all should be refused with a reason.

Today addDemo stores programDir plus the dataFolderName ("DATA" and three digits) straight into DATASETDIRECTORY. The same happens for a new set's folder offered in the edit form. That field has a fixed size, so a long program folder is truncated. Two sets whose full paths differ only past that size then collapse onto the same stored folder. I want the limit as a named constant in this header, taken from the record field's own size so it cannot drift. Storing a path relative to the program folder keeps it short while still resolving to the same place. I also want a shared helper to decide this, so the register and the form agree and do not each clip their own way.

addDemo has to give up (return false) when even the relative form does not fit, and the comment on it should say the folder may be stored relatively. The form must stop cutting the folder as it is typed and refuse it on OK instead. A test should build program folders of several lengths around the field size and add two sets. It should check that each stored folder is whole when it fits and relative when it does not. It should also check that activation still lands in the right folder.